Code that needs the server connection (projects, issues, viewpoints, comments) reaches it through the broad BCF service interface. It should depend only on the data-access part of that service, so the model code stops being coupled to connection-mode details. The connected-mode checks also still compare magic numbers (5 and 6) instead of named modes.

In this file, ServiceOrThrow takes the project manager, calls GetService(), and throws KV_Exception with ConnectionProblem and "Invalid connection" when it gets nothing back. It returns the wide KV_IBcfService pointer. The callers in this file only use it to fetch data. So the fix is to switch the include and the return type to the narrower KV_IBcfDataService. The null check and the exception stay exactly as they are. I am not adding a separate accessor beside GetService(). Instead I change its return type in KV_ProjectManager, so every caller has to move to the new interface and none can quietly keep the wide one.

Other code has to change with it. There is another ServiceOrThrow copy. ExecuteRefresh, InitializeLocalStorage, GetUserAvatar, the viewpoint fetch and visibility code, MergeExtensions, and the issue authorization code all need the new interface. The EXTENDED_CONNECT_MODE constant gives way to comparing against KV_ConnectMode::Extended. The tests should assert GetConnectedMode() against KV_ConnectMode::Extended or Bcf21, not 6 or 5. They should also check that reconnecting to the same server and user returns the same service pointer.